The item check window reads the order's unrecognised items and the product search on the GUI thread, and it writes the picked product there too. Every keystroke in the search box freezes the window while the database answers. These reads and the write should run off the GUI thread, and the window should still show the result of the latest search.

Today VerificarItens and CarregaItensVorsel each open a connection with TConnection::CreateConnection and fill their QListWidget directly from a QSqlQuery loop. So a slow server blocks the window, and the search runs again on every text change. I'll move these to the shared worker helper that the JSON test window also adopts, a TCargaBanco member. The helper reads on a TDbConnection and hands a plain vector of values back to the GUI thread. The list widgets are built only there, so the worker never touches a widget. For CarregaItensVorsel that means carrying the image bytes as a QByteArray rather than a QPixmap.

Searches typed one after another can finish out of order. I'll number each request with a counter member and let only the latest one fill the list. Dropping the request is not needed. Tests can no longer check right after a call, so I'll expose AguardarCargas for them to wait on. The tests should pin down that two searches in a row leave the list with the second one's result, and that the double-click write only lands after waiting.